On the SMS page, adding recipients makes the message memo shrink and move down, because it gives up height to the growing recipient list. The message should keep its place and size however many recipients there are. The recipients should list in a column beside it, without the phonebook name list covering the buttons.

Today PlaceRecipientList sets CBNum's height. It puts LBNameS just below the list, NameListGap further down. It then resets MM's bounds so the memo starts MessageGap below the list and ends at m_messageBottom, the bottom recorded at construction. So each recipient squeezes the message. CBNumChange also has to bring the name list to the front, because the list and the memo share the same place. I want the recipients in their own column beside the message. Then MM is never touched, and the BringToFront call has no reason to stay.

The name list still follows the bottom of the recipient list. In the column it could run down onto the buttons below. So I record LBNameS's designed height, plus a floor taken from BMClear's top less a small gap. The list's height becomes the smaller of the two: its designed height, or the room left down to that floor. These two values replace m_messageBottom in the class. A test should check that MM's bounds never change as recipients are added or deleted. It should also check that LBNameS's bottom stays at or above the floor. With very many recipients the room can drop to zero or below, so that case needs a look.